The configuration commands of the main window do their own message boxes, focus changes and prompt windows through the UI, and they give back only a bare run ending. That makes them hard to test and to fuzz without a fake window, because nothing records what the user would have been told or which field would get the focus. Each command should instead return a full account of the run: how it ended, the message to show and the field to focus. The window then presents that account, and a headless caller can check it directly.

Right now every button command in Commands, from setPager through deleteRepeater, returns a RunEnd. The header comment says the effects are "the request, the message boxes, the focus and the prompt windows". The commands drive the user-facing side themselves. The plans name focus targets as raw strings such as "Text1_0" and "Text4". Their outcome rows carry inline notice tuples with a StyleInfo constant and a translated title. The fuzz harness has to subclass WindowlessUi and override messageBox to fake a Cancel answer, and the return value is thrown away. So a test can only see the bytes on the line and the exchange state. It cannot tell that a refused input, for example, also sent nothing.

The cause is that feedback and outcome are tangled. What a command means to say is spread across UI side effects and never comes back to the caller. I want each command to return an Outcome that holds the ending, the message the window shows for it, and the field the focus goes to. Presentation then becomes the window's job: the main window wraps each button handler in present(ui_, ...), and the same applies to port_.toggle().

Another route would keep RunEnd and add getters for the last message and focus, the way replyPayload works for the payload. But that keeps hidden state and an ordering dependency between the call and the read. Returning a value is cleaner and matches how the fuzzer wants to use it. I am also replacing the string focus names with a Field enumeration (PagerNumber, AddressCode, DeletedPager, ...). That way a typo cannot send the focus nowhere, and successRow collapses the repeated success tuple. A failure row can now carry a Cause, for instance Cause::Unit when the unit answers that there is no such pager number, so callers can tell a unit refusal from a link fault. The one thing that still has to ask the user is a confirmation. That moves to a narrow feedback interface with confirm, which Link receives, while PortControl no longer takes a UI at all.

Some edge cases need care. learnTable must still end with no message when the wait sees no key press, because its caller loops and asks again. runSetTable's reportTimeout flag now decides whether the Outcome carries a message rather than whether a box pops up. A Refusal from pagerRequest or from any input check must map to an ending of Refused with its field, and no request may be sent. Unused string constants like Form2 and Form4 can go once prompt windows are driven from the outcome. I still need to check that every caller of these commands across the UI and the learning window now presents the result. Otherwise a message would be silently dropped.

A test should pin down that a refused command sent nothing. It should also check that each sent body is well formed and that ExchangeRunning is cleared afterwards. The fuzzer can assert all three once it keeps the Outcome. Unit tests should check, for a few inputs, the ending, the message text and the Field: a bad pager number gives PagerNumber, a bad address gives AddressCode, and "no such pager" gives Failed with Cause::Unit.